Scatter charts break on extreme inputs. A huge marker "size" (say 1e12) or an alpha that is negative or NaN should still give a normal image, and a NaN alpha should come out opaque. Also, a figure with one very long side but a modest total pixel count gets past the size check and then fails in the painter. It should be refused up front with the usual "cannot be drawn" error.

Today look_of sets the marker pixel diameter to std::max(1.0, pt(diameter_pt)). That gives a floor and no ceiling, so a "size" of 1e12 asks for an enormous disc. I am capping the diameter at a fixed maximum so a huge size draws a big, bounded marker. I prefer this to rejecting the value because the chart can still be drawn sensibly. Alpha values of -3 and NaN also need to render. How alpha is tamed still needs a look, since the test expects a NaN alpha to paint opaque in the series colour. Besides a bad dpi, Figure::pixel_size currently refuses only when a side is below 1 or w*h exceeds kMaxPixels. A 400 x 0.5 inch figure at 200 dpi is 80000 x 100 pixels, well under the pixel budget but beyond what the painter can handle. I am adding a per-side limit next to kMaxPixels and reusing the existing message, so callers see the same "cannot be drawn" error.

The tests need to pin down both behaviours. In unreasonable_styles I plot one series with the huge size and another with the NaN alpha. The test checks that the image is not null and that the NaN-alpha point's pixel matches series_colour(1). A new refusal row renders the long, thin figure and expects "cannot be drawn".